When a row scrolls off and comes back before its released cell is destroyed, the data source may hand that same dying cell back. Today the table refuses it and leaves the row empty until some later layout pass fills it. That leaves a visible blank row. Such a row should get a fresh, visible cell in the same pass. A press still being delivered to that cell must not be broken.

Right now `TableCells::show` calls `make(path)` for a row that has no cell. If what comes back is null, or is a cell already in `m_freed` (one that `letGo` hid and scheduled with `deleteLater`), the row waits. The only recovery is a later pass after the deferred delete has run. The page is holding on to a cell it was never told is gone. The fix is to deal with that cell on the spot. I'll add a helper, `makeFor`, that calls `make` once. If the cell is one already freed, it removes the cell from `m_freed`, deletes it immediately, and calls `make` again so the row gets its own cell in the same pass.

Deleting immediately is dangerous if the cell's widgets are the target of the event currently being delivered. So `show` takes an optional `InUse` predicate, empty by default so existing callers keep compiling. When `InUse` says yes, I return the cell as-is and the old waiting behaviour applies. TableView will pass a predicate that checks the press source while a press is held, and also checks the mouse grabber. A reload or delete that lets go of the pressed row should also end that press. I need to check that `cancelPressLostWithItsRow` covers this.

Tests should pin down four things:
- the old cell is null right after scrolling back;
- row 0.0 has a visible cell with the right text;
- the row was asked more than once;
- the cell is unchanged after events are processed.